When the Wayland backend cannot reach a compositor, what it reports is unreliable. If XDG_RUNTIME_DIR is unset, libwayland prints a line of its own to stderr, and our message then appends whatever errno happens to hold. The quit request also refuses to run when WAYLAND_DISPLAY is unset, even though libwayland would fall back to "wayland-0". Separately, the program needs to know, before it commits to the Wayland backend, whether the compositor offers the layer shell. Without that, it cannot choose a backend cleanly.

Today `Connect()` calls `wl_display_connect(nullptr)` unconditionally. On failure it reports "cannot connect to the Wayland compositor" followed by the WAYLAND_DISPLAY name (or "wayland-0") and `std::strerror(errno)`. When libwayland has no runtime directory to look in, it writes its own complaint to stderr before returning null. The user then sees two lines, and ours ends in an errno that says nothing useful. `QuitRunningCopy` in the process code checks only `getenv("WAYLAND_DISPLAY")`. That check is stricter than libwayland, which defaults to wayland-0 and also accepts WAYLAND_SOCKET.

The fix is to decide up front, in a small helper, whether the socket can even be looked for. Any of these makes it findable: a non-empty WAYLAND_SOCKET (an already-open fd), a non-empty XDG_RUNTIME_DIR, or a display name starting with '/'. Otherwise the helper returns "XDG_RUNTIME_DIR is not set" and we skip the connect, so libwayland never gets the chance to print. Empty environment values count as unset, matching how the name was already chosen.

I am also moving the display-name logic into one exported function. That way `DisplayName()` in the process code, `Connect()`, and the quit path all agree. The quit path then does a real connect and disconnect instead of the env check. Both helpers go into the connection header. The signal code moves to a shared end_signals file with `StdoutWasClosed`, which touches includes and namespaces across the Qt and Wayland sources.

For the layer-shell question, I would rather not reuse the backend's connection and registry. The choice happens before the backend exists, and a failed probe must leave nothing behind. So the probe opens its own display, binds a registry listener that only sets a flag when `zwlr_layer_shell_v1_interface.name` appears, and does one roundtrip. It then destroys the registry before disconnecting. The listener needs a removal handler too, even an empty one. A negative roundtrip counts as "no", and so does an unknown socket, decided before any connect is attempted.

Tests should pin down a few things. With XDG_RUNTIME_DIR unset and a relative display name, stderr should carry only our line, ending in the runtime-directory reason. The probe should say no quietly in that case. An absolute WAYLAND_DISPLAY should still connect. A native client started with the compositor's socket and runtime directory set should find the layer shell.